In the chat message list, a keyboard or screen-reader user cannot open links inside a text bubble. Pressing Return on a row opens pictures and files and resends failed messages. On a text message with a link it does nothing. The only way in today is a held press and its menu. Return should open the link when the bubble has one. When it has several, Return should let the user choose among them by name. Voice messages have a similar gap: the playing state shows only as a moving icon, and a reader should also announce it on the button and the row.

Today `activate()` goes through the row's tappable pieces: the picture or file tap, then the resend button. If none of them applies, it returns false. A text bubble full of links therefore answers Return with nothing. `playSound()` switches only the button's style sheet between playing and stopped. The button's accessible name stays fixed, and so does the row description that `updateAccessibleText()` builds, so a reader never learns that a voice message is playing.

For links, I'll add a last branch to `activate()` that asks the word label for its link ranges. If the label is missing, not visible, or holds no links, it returns false, so the caller's behaviour for plain rows stays as it is. One link opens directly through `tapLink` at its start, exactly as a tap would. With several links I don't want to invent a key per link or a focus walk inside the label. An action sheet from the existing AlertController names each link in reading order and opens the chosen one. It is already keyboard-driven, and it keeps Return as the single key for every row. The press menu stays as it is. The sheet's callbacks outlive this call, so I capture the label through a QPointer and do nothing if the label has been destroyed by then. I also add a 取消 cancel action. The AlertController work that makes a dialog start on a non-destructive choice fits this: the sheet's first link is a Default action, so focus probably lands there, and Escape has the cancel to answer.

For voice, `playSound()` will build a spoken name "语音 N秒" from the button's value property and append "，正在播放" while playing. It will also store `m_playing` and call `updateAccessibleText()`, which adds "正在播放" to the description only for msgType 3 rows. `m_playing` needs declaring in the header, with a false default. `openLinks()` also needs a header declaration, and the label must provide `linkRanges`, `linkText` and `tapLink` if it doesn't already. Those still need a look.

Tests should cover four cases. Return on a one-link bubble opens that link. Return on a multi-link bubble presents a sheet whose button titles are the link texts in order, and choosing one opens it. A row without links still leaves `activate()` returning false. Playing a voice message changes both the button's accessible name and the row's description, and stopping it restores them.